Two room tests declare the `deletions` counter after the room, so it is destroyed first. When the room is torn down at the end of the test, its probes then write through a pointer to a dead local. That is undefined behaviour and can crash or confuse sanitizers. The counter must outlive the room.

In TheRecordSaysWhatTheRoomHolds and TakenContentsJoinBehindAndLiveInTheRoomsWorld, `EmptyRoom r` is constructed before `int deletions`. Locals are destroyed in reverse order, so `deletions` goes away before `r`. The Probe_c objects handed to the room hold `&deletions` and probably increment it in their destructors. They are only destroyed when the room's destructor runs, and by then the int is already out of scope. The fix is simply to declare the counter before the room so it outlives everything that points at it. I'll add a short comment saying why, so nobody reorders it later. I could give the room an explicit clear at the end of the test instead, but that hides the lifetime rule rather than honouring it.

Other tests in the file that pair an `EmptyRoom` with a probe counter probably have the same ordering and need a look. The rest of each test is unchanged. Running under AddressSanitizer would confirm there's no stack-use-after-scope on teardown.